Reference-file handling in the comparison run needs two corrections. Today a reference file larger than 4 MiB is refused as "слишком велик", although the run only ever reads the image's 64 KiB from its start, so a large but valid file cannot be used. Such a file should be compared by its first bytes and nothing more. A folder standing where the reference file should be is reported as an unusable file. It should be reported as a missing file, the same as a path that runs through a file. A FIFO should be refused like device nodes, because reading one without a writer would hang.

Today the reference file goes through several checks before any traffic. It must be a regular file, it must be readable, it must be at least kImageSize (64 KiB), and it must be no larger than kMaxReferenceFile, 4 MiB. The upper limit doesn't make sense. The run reads only the image, so extra bytes do no harm, and rejecting a 5 GiB sparse file as FileUnusable ("слишком велик") stops a valid comparison for nothing. I'll drop kMaxReferenceFile and document that bytes past kImageSize are ignored. The read path then has to open the file and read exactly the image size, not slurp the whole file. That part of the code still needs checking so it stays bounded.

A folder is currently FileUnusable with a "папка" message. From the user's side a folder is simply not the file, so it should map to FileMissing with "Не найден файл ". A path like "Z7K_100.prg/inner", where a component is a regular file, should give the same result. The stat probably fails there with ENOTDIR, and that errno should be treated as missing rather than unreadable. FIFOs must be refused before any open, because a blocking open on a FIFO with no writer would hang the run. So the non-regular-file check has to come from stat, ahead of opening, and must cover FIFOs as well as /dev/zero and /dev/null.

The other pieces have to move along with this. The comment on CompareResult needs updating, the fuzz harness should accept Folder_ as missing, and the rig test for a folder should expect the full missing-file report. In this test the table cases become: folder and path-through-file give FileMissing, fifo (made with mkfifo, which needs sys/stat.h) gives "не обычный файл", and the huge case becomes its own test. That test grows the existing matching reference file to 5 GiB sparse and expects CompareResult::Equal, which pins down that only the first 64 KiB are compared.